The serial exchange monitor today is one coloured text block that fills the whole window. The operator cannot see where a line of the dialogue ends, because the CR/LF terminators disappear into plain newlines. There is also no way to control or keep what is shown. The monitor should show one line per line of the dialogue, with the terminators visible as <CR><LF>. It should also have a small row of tools across the top: time stamps, hex, pause, clear and save. The exchange log window should get a save row above its two memos. This matters when diagnosing modules.

Right now MonitorWindow keeps a QTextEdit that fills the window, and its tests check that the text view's geometry equals window.rect(). They also check that the traffic reads back as plain lines, for example "AT+S.GCFG=nv_wifi_macaddr\n". The \r is lost, so a missing or doubled terminator cannot be seen. The exchange log's two memos run from the top edge at 441 by 450 each. Neither window has anywhere to put controls.

I'll switch the monitor to a QPlainTextEdit, which suits an append-only, line-based log better than rich text, and render control characters visibly. A sent line then reads "AT+S.GCFG=nv_wifi_macaddr<CR><LF>". Several lines are joined by real newlines, so the last one has no trailing newline. The model side probably needs to group received chunks into lines up to their line ends. I'll still read the coloured entries for colour, so I'll rely on them staying in place. Both windows get a toolRow() accessor for a QWidget laid out above the text.

The tests shouldn't hard-code the row's height, because that depends on the style and fonts. I'll read toolRow().height() and require it to be positive. The row should span the full width at the top. For the monitor, the text fills the remaining height. For the exchange log, the memos keep their 441 width and the window keeps 900 by 450, while their top moves to the row height and their height becomes 450 minus that. The main-window test that uses textView() has to change to the new type and the new text form. The QTextEdit include in these tests is no longer needed.